There is no test today that an sslmode setting actually decides whether the Postgres connection is encrypted. The tests' server is reached only through its Unix socket, which is never encrypted. A test needs a way to reach that server over the loopback address instead, so it can check sslmode end to end.

Right now ServerConnectionString reads the environment variable LABDOCS_TEST_POSTGRES, which names a file. It reads the connection string from that file and returns an empty string when the variable isn't set. That string points the tests at the server's socket. Encryption can't be observed over a Unix socket, so I need a second connection string that goes through TCP on loopback. It comes from a separate variable, LABDOCS_TEST_POSTGRES_TCP. I'd rather not copy the file-reading logic into a second helper. Instead I'll give the function a variable-name parameter that defaults to the old name, so every existing caller keeps working without edits. The comment should say what the alternative variable means.

The new test passes LABDOCS_TEST_POSTGRES_TCP and skips when the result is empty. It then connects twice, with sslmode=require and with sslmode=disable, and checks the ssl column of pg_stat_ssl for its own backend. It expects exactly one row each time, with the integer 1 for require and 0 for disable. Whatever starts the test server probably also has to enable SSL and export the new variable. That still needs a look.